Starting Letterwright when its data folder cannot be written, because a file sits where the folder should be, the disk is full or the folder is read-only, ends the program silently, as if another copy were running. The user gets no hint of what is wrong. A damaged or leftover lock file should not block startup either. Only a genuinely running instance should end a start quietly. Any other lock problem should show a message naming the folder and the reason, then exit with an error.

Today takeInstanceLock creates the data folder with mkpath, ignoring the result. It then makes a QLockFile with a stale time of 0 and returns the outcome of tryLock(0). Every false from tryLock is read as "another instance holds it", and the caller ends quietly. So I/O trouble looks exactly like a second instance: the folder path being a file ("Not a directory"), a write failing for lack of room ("File too large"), or a read-only folder. QLockFile's own stale-lock checks probably also do not reliably cover every bad lock file. That includes an empty or garbage file, one naming another host, a dead pid, or a pid now reused by an unrelated process such as sleep. I want those taken over.

QLockFile's error codes are too coarse to tell these cases apart cleanly, so I'm moving the lock into its own platform class. Its take() reports three outcomes: Taken, HeldElsewhere and Failed, and failure() gives readable reason text. Creating the folder probably belongs inside it too, so a mkpath failure counts as Failed. Taken and HeldElsewhere keep today's behaviour. Failed shows a critical message with the native-separator folder and the reason, calls terminate(1) and returns false. Tests should check each damaged-lock variant: startup succeeds with no exit code, and a second start then ends quietly with no exit code. For the file-in-the-way, full-disk and read-only cases, a test should check for the message with the folder and reason, and exit code 1.